The t-z and tip-curve helpers each take the whole run context, but they only read one small part of it: the unit-system state, the soil layer table, or the torque tables. Because of this the functions are hard to reason about and hard to test by themselves, since any call needs a fully built context. Each helper should take only the data it actually reads. Numerical results and behaviour must stay exactly the same for both unit systems and all pile types.

Right now sideFrictionRules, drilledSandTipUnit, TZGENERATE, TZDRIVSAND and TZDRIVCLAY all take a RunContext. Inside, they only touch c.state, either for UNITSYS or through isInchPound. tipLayerCode only reads c.soil.layers, and torqueCurve only reads c.torque. Passing the whole context makes each signature claim much broader dependencies than the helper really has. A unit test of the curve shapes should not need piles, soil profiles and torque tables built first.

I will narrow each parameter to the smallest piece the helper reads. That means a RunState for the friction, tip-unit and t-z shape functions, a SoilLayers for tipLayerCode, and a TorqueTables for torqueCurve. I will not try to pull out individual scalars such as UNITSYS, because isInchPound already takes the state, and the state is the natural unit to pass. The bodies only need their reads of the context rewritten, so what they compute does not change.

Every caller has to change too: tzCurveAt and tipCurve in this file, TZPILECURVES and QWTIPBUILD, ultimateSideFriction and resistSoilPoints, and checkTorqueCurveNumbers. Each now passes c.state, c.soil.layers or c.torque. ULTSIDETIP and any header declarations still need a look. Functions like SOILCOH still take the full context and I will leave them alone. A test should build a bare RunState with each UNITSYS value and check that the TZGENERATE shapes and sideFrictionRules results are unchanged. It should also call tipLayerCode on a small layer table with xt below and at a layer bottom, since the check is a strict less-than.